Both simulated LSS slaves, the classic one and the FD one, each carry a private copy of the same two rules. One rule decides whether the node counts as "non-configured", meaning it has no active and no pending node-ID. The other maps an LSS address entry 0..3 to vendor-ID, product code, revision or serial number. Since the copies are duplicated, they can drift apart, and the slaves could then disagree about identity or configuration state. These two rules should live in one place with the simulated node they describe, and both slaves should use it. Behaviour must not change.

Today SimLssSlave has isNonConfigured(), which checks that mNode->nodeId() and mNode->pendingNodeId() both equal Unconfigured. It also has address(entry), a switch that returns vendorId, productCode, revisionNumber, or serialNumber for any other entry. SimLssFdSlave has identical copies of both. The classic slave uses them in the 0x4C identify-non-configured reply, selective switching, fast scan and the inquire-identity commands 0x5A..0x5D. The FD slave uses them in the 0x89 identify, selective matching, scan and the 0x87 address inquiry.

Both helpers only read state from SimCanopenNode, so the natural home is the node itself. I plan to add lssAddress(int entry) and isLssNonConfigured() to SimCanopenNode, then delete the private helpers from both slaves. A shared base class for the two slaves is the obvious other option, but they differ in framing and state handling. A base class would exist only to hold two getters over the node, whereas putting them on the node keeps the definition of the node's identity next to the fields it reads. In the header, isLssNonConfigured compares mNodeId and mPendingNodeId against 0xFF. That matches the old comparison only if the slaves' Unconfigured constant is 0xFF, which I expect but still need to confirm.

For edge cases, lssAddress must keep the old fallthrough, where any entry other than 0, 1 or 2 yields the serial number. Callers compute the entry as command - 0x40, command - 0x5A, lssSub (bounded to 3 beforehand) or step / 8. The out-of-line definition in the node's source file must implement that default branch and not assert.

Beyond the two slaves, the header and the node's source file need the new members, and the slaves' headers need their declarations removed. Tests should pin down that fast scan and FD scan still find a node by its identity. They should also check that the identify-non-configured commands get an answer only when both the active and the pending node-ID are unset, and that the identity inquiries return the four values in order.